When a download fails before any HTTP answer arrives, the user only sees "Η λήψη του 2019 απέτυχε (καμία απάντηση)." The message never says whether the host was not found, refused the connection, timed out, failed TLS or sent too much, and it never names the host. Failed downloads should explain the cause in Greek and name the server, so users can tell their own network trouble apart from a server problem. Market day downloads should also stop at a smaller body limit than the general one.

Today FetchedBody carries only the body, the FetchFailure category, the HTTP status and an errno for failed writes. The libcurl code that ended the transfer is thrown away, and so is the body limit the transfer ran with. That is why, when NamedFailureText has nothing to say, the caller can only say "HTTP n" or "καμία απάντηση". I am adding transferCode and maxBodyBytes to FetchedBody and filling them in Outcome. I am also declaring TransferFailureText here. It switches on the failure category first. For Unreachable and Other it falls through to the CURLcode: resolve, connect, timeout, TLS, redirects, got nothing, send/recv/partial, and for anything else curl_easy_strerror.

HostOf removes the scheme and the path, query and fragment. It also drops everything up to the last '@', so user credentials never reach a message. FetchRequest gains a per-request maxBodyBytes, so market days can ask for kMarketDayMaxBytes. The TooLarge text then has to report the limit the transfer actually used, not the global one. This is why maxBodyBytes comes back in the result. Callers such as GameRun's DownloadFailedText need rewiring. Tests should pin down HostOf when the URL has userinfo, a port or no path, and the TooLarge MB figure when a per-request limit is set.